The developer preview tool can show the gliding-line display, the alternative 640 x 480 display and the flashed words of the short-time display, but not the reading displays: the reading finger and syllable reading. To watch those before an exercise runs them, a developer has to go through a full exercise. The tool should also be able to show either reading mode with a text from the command line or a file, at the chosen font and tempo. It should report each word the user marks, with its position, and honour the existing seconds and repeat options.

Today the tool builds a DisplaySettings from the command line, turns a file's Windows-1252 lines into one string by joining them with spaces, and then in the repeat loop opens either TForm1 for the alternative display or one of the other forms. The reading window, TleseForm4 from display/ui/lesefinger.h, has no way in. I want two switches, one for the finger and one for syllable reading. Both open the same form and differ only in the LeseModus they pass, Lesefinger or Silbenlesen. One option with a mode value would also work, but the alternative display is picked by a plain flag, so two flags fit better.

The reading form takes its own LesefingerSettings rather than DisplaySettings. I start from LesefingerSettings::defaults() and copy over font, tempo and neueUebung, which the tool already sets from its options. That way the existing font, tempo and old-exercise switches apply to the reading too, and nothing new is needed. The text is not the display string the other forms get. It goes through markup::fillBuffer with BufferLayout::ReadingFinger, which is probably how the exercise prepares it. A benchmark elsewhere hands the form a text ending in '#', and fillBuffer presumably produces a buffer in that form.

Line breaks matter here. Joining the file's lines with spaces suits a gliding line but throws away the layout a reading text keeps. The editor keeps the line breaks, so when either reading flag is set I join with newlines instead. A text given on the command line is left as it is. Both joins give the same length, so a word's start and length stay in line with the joined text.

For output I connect to the form's wordMarked signal, which carries the word, its start and its length. I print these, plus text.mid(start, length), so I can check that the reported position really points at that word in the text the tool read. Whether the positions refer to the text or to the filled buffer still needs a look. Printing both makes any mismatch visible at once. The seconds option closes the form with a single-shot timer, as for the other forms. After exec() I continue, so the alternative and flash branches never run for a reading window, and repeat still loops.

The header comment at the top of the tool should list the new displays. For testing, running the tool with a multi-line file and each flag should show the line layout kept. Marking a word should print a position whose slice of the text equals the word. With seconds set, the window should close on time in both modes and across repeats.